When a cell in the list is still open for in-place editing and the user saves, or closes the document and gets the save prompt, the text typed into that editor is not taken into account. The document can look unmodified, and the saved file lacks the last edit. The wanted behaviour is that a cell being edited counts as part of the document whenever it is saved or closed. Otherwise users silently lose their most recent typing.

Right now CListoraDoc::DoSaveDocument reads the settings and writes data_ straight away. OnSaveModified first checks IsModified and only then asks the prompt. Neither one checks the list view's in-place editor. A value typed into the cell editor reaches the document only when that edit is ended. So while the editor is open, the model still holds the old value and the modified flag has not changed. That is why the prompt can be skipped and the file can be written stale. I plan to add one helper, FinishCellEdit, which finds the list pane through TheApp().Panes().list. If the pane exists, it calls EndCellEdit(false), which I take to mean commit rather than cancel. I call the helper at the start of both DoSaveDocument and OnSaveModified. I put it in the document rather than in each menu handler, because every save path and close path goes through these two methods. The null check covers a document that has no list pane.

The test adds a row and opens the editor on row 0, column 1. It changes the text without ending the edit and answers Cancel to the prompt. It should show that the prompt is actually asked, so the pending edit has made the document modified, and that the model already holds "new" even though the user cancelled. Then it edits again, saves to a temp file, and checks two things: IsModified goes false, and rereading the file gives "newer".